A camera cell's asynchronous "run once" and "start/stop run" operations are handed to the shared global thread pool. They therefore compete with every other pool user, and the cell's lifetime is tied to a pool future. Each run operation should get its own worker that the cell owns and reliably finishes before it goes away. The GUI tests around run start and the scheme list should stop assuming timing, so they pass reliably whenever the work actually happens.

Today `OnRunOnceClicked` and the async branch of `StartRunOpt` call `QtConcurrent::run` to execute `ExecRunOpt`, store the result in `m_runFuture`, and the destructor calls `waitForFinished`. That puts the camera's run work on the global pool. It can probably be delayed there behind unrelated tasks, or hold a pool thread for the length of a device call. I want the run on a thread the cell owns. So I replace the future with a `std::thread m_runWorker` and move the launch into one helper that both call sites use. The destructor joins the thread if it is joinable, before `m_asyncThread->wait()` as before. The QFuture and QtConcurrent includes go away, and `<thread>` comes in.

The edge case is starting a new run while an older worker object still exists. A `std::thread` cannot be reassigned while it is joinable, so the helper joins it first. The next run can only start after the previous worker reported its end and the loading dialog was hidden, so that join should return at once rather than block the GUI thread. That assumption is worth keeping in a comment.

The tests need adjusting. The run-start test compared the `StartRun`/`StartRunAll` call count right after seeing the buttons disabled. With a dedicated thread, the device call may not have happened yet at that point. I move the count check after the run has ended and the buttons are enabled again. In the scheme-manager test, polling until "Bottle_Cap" shows up can pass while the list is still arriving, and later arrivals then mix with the reset call log. Instead I wait until the manager's refresh thread has finished, process pending events so the final list is delivered, and then check the contents once.